On the data pages, every field is typed into a free-text line, even fields that only accept a handful of fixed values. Users have to know and type the exact word the plan expects, and a typo only turns up as a parse error. Such fields should offer a drop-down of the allowed values, shown in friendly words. The drop-down should show the value the plan already holds, and pick the first option when the field is empty. Separately, the "warn once about likely mistypes, don't repeat accepted warnings" prompt is written out by hand on individual pages. It should behave the same everywhere.

Right now AddRows in DataPage builds a QLineEdit for every row with an editName, and AddEntryRows hands those edits to bindings_.BindRows. Nothing handles a row whose value is one of a fixed set. I'll give EntryRow a list of options, each with a stored text and display words. When a row has options, AddRows builds a QComboBox named after row.editName on the same edit rectangle. It also pushes nullptr into the edits vector so the positions still line up with rows for BindRows, which already treats null as a row without a box. AddEntryRows then finds each combo by object name and binds it with BindChoice, so Fill and Parse handle it alongside the line edits.

The binding side needs care. A plan can hold text that matches no option. In that case the combo should show no selection and leave the field untouched until the user picks something. Matching should ignore case and spaces, and an empty field maps to the first option. Parse should only write the field when the chosen index differs from the one the current text maps to. Otherwise merely reading a page would normalise the stored text.

The duplicated warn-once logic, for example in HomeStatusPage::ConfirmLikelyMistypes, filters out already-accepted warnings, prompts Yes/No, and remembers the accepted set. I'll move it into a ConfirmOnce helper on DataPage that takes the page's own once-state and routes the prompt through platform_.prompts.Warning. Other pages with the same pattern, such as the personal page, probably need migrating too. Tests should pin down:
- ChoiceIndex for empty text, case and space differences, and unknown text;
- Parse not overwriting an unmatched or unchanged value;
- EditFor returning null for choice rows while ChoiceFor returns the combo.